When a Galera node rolls back our transaction because of a conflict with another node, the statement that was running can still end normally. Every later statement in that transaction then commits on its own, so the work is saved piece by piece. The whole transaction should instead fail with a retryable deadlock error and run again.

Today TDbConnection::ExecSQL raises an error only when mysql_errno reports one. It then drains any result set and returns. The prepared-statement paths in TDbQuery::Open and ExecSQL behave the same way. Nothing checks that the server still considers us inside a transaction. With Galera, a certification conflict can roll the transaction back while the current statement returns success. Our FInTransaction flag stays true, but the server has left the transaction, so each following statement autocommits. I want a check after every successful statement. If FInTransaction is set, the handle exists, and server_status lacks SERVER_STATUS_IN_TRANS, it throws EngineError with code 1213 and SQLSTATE 40001. I reuse the deadlock code because the transaction runner probably already retries on it. That needs a look. Inventing a new error type would mean touching that retry logic.

The check has to run after results are drained and after ReadRows, so server_status is current. I declare it public so TDbQuery can call it too. Outside a transaction, or with no handle, it does nothing. The test simulates the rollback with a plain ROLLBACK on the first attempt inside EnTransaccion. It asserts two attempts and that both rows 1 and 2 exist exactly once.